The shop menu assembles its own window chrome: backdrop, frame, back and select footers, list panel, and the tab row's key hints. It also keeps its own atlas and font pointers. Other menus probably build the same pieces, so the shop carries a private copy of shared chrome. It also exposes one getter per piece for tests, including a per-kind icon getter that repeats what its item page already has. The shop should take its chrome from the shared menu window and expose that window as one object. The layout test should keep checking that every piece stands where the layout puts it.

Today MenuShop owns a Quad backdrop, a ShapeList frame with three frame sprites, and separate unique_ptr sprites for the right and left footers, the list panel and the two tab hints. It also holds m_atlas, m_fontLarge, m_fontSmall and an array of eight kind icons. DrawMainPage draws the world, the backdrop and the frame itself, then loops over the footers, the main title and the list panel. The header gives the test one accessor per piece: GetFrame, GetFooterRight, GetFooterLeft, GetListPanel, GetTabHintLeft, GetTabHintRight and GetKindIcon. All of that duplicates window structure that belongs in a reusable MenuWindow.

I am replacing those members with a single MenuWindow m_window, exposed through GetWindow(). The window names its parts as frame, footers indexed by BackFooter and SelectFooter, content, tabRowLeft and tabRowRight, and it carries smallFont and largeFont. DrawMainPage calls m_window.DrawBehind(m_world) and reads the footers and content from the window. I am also dropping GetKindIcon, because GetItemPage() already exposes kindIcons. I could keep thin forwarding getters so the test would not change, but that keeps the per-piece API that the refactor is meant to remove. Reading through the window also makes the footer mapping explicit. "Footer right" is the back footer and "footer left" is the select footer, and DrawMainPage must keep drawing both.

The test edits follow from that. The places table now takes pointers from GetWindow(): the frame by address, and the footers, content and tab hints through .get() on their owning pointers. The kind icon comes from GetItemPage().kindIcons[4].get(). The row-count loop measures the list top against ScreenBoxOf(*shop->GetWindow().content).top + 33. The expected coordinates do not change: frame at 400,300, footers at 714,555 and 589,555, content at 400,332, tab hints at 49,108 and 750.5,108, kind icon at 716,178.5. That is the point of the test. Moving to MenuWindow must not move a single piece, and the rows must still start 33 below the content panel whatever the list length.

Other Draw paths, such as the buy and sell pages, probably still reference m_frame, m_listPanel or the old fonts and need a look, as does BuildPanels. The pause-menu tests are also moving to sub-object accessors in the same spirit. Dereferencing content in the test assumes the window has built it before the test runs; if it is null, the test would crash rather than fail cleanly.